Today the download database file (OUTFILE) is emptied before the log is read and then refilled record by record. A run that dies part way through leaves OUTFILE empty or half-written, and the next run then takes the wrong kind of download pass. OUTFILE should always hold either the earlier database or the complete new one, never a partial file. Failures and ESC should leave no stray files.

Right now CreateDatabase calls RecordFileCreate on RunConfig.OutFile directly, so the earlier database is gone the moment a pass starts. FlushPending and CloseDatabase write straight into it. Any RunTimeError from a seek or write, a full disk, or the user stopping the pass leaves a truncated OUTFILE behind. The fix I have in mind is to build the new database in a work file next to OUTFILE, named OUTFILE plus ".$$$". On close, the work file is synced and then renamed over OUTFILE with HostReplace, so the swap happens in one step. I could instead copy OUTFILE to a backup and restore it on failure, but that costs more and still leaves a window where OUTFILE is damaged. A rename on the same volume avoids that.

Each failure path has to clean up the work file. That covers a seek or write error, a short write, and a failed sync, close or replace. I'll route these through a small helper that discards the work and then raises RunTimeError. For close and replace the file is already closed, so those two paths just delete it. Passes stopped by ESC or another failure need a public DiscardDatabaseWork, and its callers probably still need a look. Tests should check three things. OUTFILE keeps the earlier bytes through create and write, and holds the new records after close. Discarding restores nothing and leaves no work file. Each injected failure (write, full disk, sync, replace) exits with its code and leaves the earlier OUTFILE with no ".$$$" file.